The drawing code for the simple Qt widgets (shape fill and border, label background and caption, focus mark, control background) lives inside each widget's paintEvent. Another rendering path, probably the new Quick items, needs to paint controls identically, so this drawing should be shareable and stay consistent across both.

Today ShapeWidget::paintEvent fills the whole rect with the shape's fill colour. It then draws the border as four one-pixel strips instead of using a pen, so the border stays one logical pixel wide at any device pixel ratio. The label, focus mark and ControlWidget background follow the same pattern of inline painting. The Quick side now appearing, with ListPopupItem and ComboBoxItem, probably wants the same looks without a QWidget. I could copy the code into each item, but that invites drift. Instead I'm moving the drawing into ControlPainter helpers that take a painter, a size and the model object. These don't depend on the widget, so each widget's paintEvent becomes one call.

For ShapeWidget I pass size() and shape_. The strip logic, including the h - 1 and w - 1 edges, must move over unchanged, and the Conversions include goes away here. A test should render a shape into an image at a device pixel ratio above 1. It should check that fill and border colours land in the right pixels and that the border is exactly one logical pixel wide on all four sides.